When a video is playing and the window has not yet drawn the previous picture (the UI thread is busy), pausing, seeking, stopping or closing from the UI thread hangs until the waiting picture gives up, up to the full 40 ms draw wait each time. These commands should take effect at once, and playing afterwards should still wait for draws as before. Separately, the video benchmark's "picture not shown" marks exist only in a special build and are printed while the picture slot is locked. They should be switchable at runtime in a normal build without holding up the UI thread's draw.

Today takeSample locks the slot and, while playing, calls waitForDraw. If a picture is still posted, the window has drawn before, and that draw is recent enough, it waits on `taken` until the UI thread takes the picture or kDrawWaitNs runs out. This runs on the streaming thread inside the base sink's render path, so the wait holds the base sink's preroll lock. A state change down from playing, a flushing seek and a shutdown all need that lock. When the UI thread issues one, it blocks on the lock. It is also the thread that would draw and end the wait, so nothing ends it but the deadline. Every pause, seek, stop or close therefore costs up to 40 ms.

The base sink already has a hook for this. Before it takes the preroll lock for those operations it calls the element's unlock, and once it holds the lock, with no picture being taken, it calls unlock_stop. I want the wait to respect that. I'll subclass the app sink with G_DEFINE_TYPE and override both virtuals. Each one sets an `unlocked` flag on the PictureSlot under its mutex, wakes `taken`, and then chains to the parent class's unlock or unlock_stop so the app sink's own unlocking still runs. waitForDraw folds the flag into one condition (posted, target, not unlocked) that is checked both before waiting and on every wake. A shorter deadline would only shrink the delay, not remove it. Having the UI thread wake the slot itself before each command would need every caller to remember it, and would miss shutdowns that GStreamer starts on its own.

The element needs the slot, so it holds an owned heap `std::shared_ptr<PictureSlot>` that makeElement sets after creating it with g_object_new. finalize deletes that pointer, so the slot stays alive as long as the element, whichever of the PictureSink and the pipeline goes first. Until makeElement sets it the pointer is null, and setUnlocked must then do nothing but still let the parent unlock run. Since unlock_stop clears the flag, a pause followed by play returns to the normal wait-for-draw behaviour. Pictures taken while unlocked do not wait; they just replace the posted one and count as skipped, as before.

The benchmark mark is the other half. It is compiled only under KAVRO_BENCH_MARKS and calls fprintf while the slot mutex is held, so a slow stderr can make the UI thread's draw wait on it. I'll capture whether a picture was replaced, the last draw time and whether the call waited inside the lock. The print then happens after the lock is released and the old sample is unreffed. Whether to print is decided by a logging category, "kavro.bench", that defaults to info level, so its debug output stays off unless QT_LOGGING_RULES turns it on.

The rest of the program drops the same build flag. MediaDevice and the application object switch to a runtime check from a shared benchmarks header. The picture-count timer, the first-paint mark, the stall watcher and the stepwise timing stay in every build but act only when marks are on. That header needs to agree with the category rule used here, and that still needs checking.

The test should build an unsynced pipeline into the sink and keep the window from drawing so a picture is left waiting. For each of pause, seek, stop and close it should check that the command returns well within 40 ms. It should then play again and confirm that pictures wait for their draw as before, so a flag left set by a missed unlock_stop would be caught.